When the keep dialog's last rule is removed, the settings file should go back to exactly what it was before the first rule was added. It should not keep an empty [Keep] section behind. The first rule should be saved after the other options, with the [Keep] section written last. This keeps the settings file tidy and predictable for people who read or edit it by hand.

The wiring test for the keep dialog adds a folder and patterns, reopens the dialog and checks that the list survives. It never looks at how the settings file handles the first entry or the last one. What I want: the first entry goes into the file after the other options as a trailing "[Keep]" block with a "Paths=" line ending in a comma. Removing the final entry should take the whole block away, not leave an empty header. The saving code probably writes the section every time, even when it is empty, so that code needs a look and likely a change so it drops the section once no rules remain.

In the test, I capture the file right after the first folder is added and assert that it ends with the exact section text, built with QFile::encodeName on the folder path. After the later edits and the reopen, I select row 0, which is the one remaining pattern, and click remove. Then I compare the file byte-for-byte with the earlier capture minus the section suffix. That pins down both the position of the section and its clean removal, including the blank line before it.